When the system refuses the memory manager a region for slabs, every later small allocation that finds no slab with room asks the system for a region again. That repeats a failing request at every block while memory stays short. Once a refusal happens, the pool should ask for a region again only after some memory has been given back. Meanwhile small blocks should still come from the regions it already holds, or from the C heap.

Today obtain calls lasting.pool.take for every pooled size. For a small block that finds no slab with room, take goes through newSlab and then newRegion. So after the system refuses a region with ENOMEM, each following alloc of that class asks the system again, fails, and falls back to malloc. The pool keeps no memory of the refusal. I want a small wrapper in the manager, poolBlock, that records the refusal together with the releases() count at that moment. While that count is unchanged, small requests use a new takeHeld. It cuts slabs from the reserve or the current region but never calls newRegion. Once releases() moves, the flag clears and take may ask the system again.

I keep this policy out of oSlabPool because the release counter lives in oMemoryManager. The pool only needs a flag on takeSmall and newSlab saying whether new regions are allowed. Large blocks skip this gate and keep calling take. The test fills a 1900-byte class until the filler is hit once. It then allocates 1000 more blocks and expects exactly one filler call. After one free, the next allocation should make the filler call count 2. If the engine never pools blocks, the test skips.